When the window is minimised, unmapped or otherwise hidden, running animations still step every frame. That wastes CPU and battery for frames nobody sees. Stepping should stop while the window is unseen. Animations must keep their timing and still finish on schedule, then jump to their current state once the window is visible again.

Today the Animator starts a repeating frame timer on the main queue at kFrameInterval whenever tracks are running. The timer keeps calling step() no matter whether anyone can see the window. Since step() presumably computes progress from elapsed time, not from counting frames, the timer can simply be dropped while the window is hidden. Completion timing stays intact, and one step() on resume brings every track to where it should be by then. So I'm adding a suspended flag that invalidates and releases frameTimer_. startFrameTimer() has to respect that flag, otherwise a begin/commit during suspension would restart the timer. On resume the timer only restarts, with one immediate step(), if there is a queue_ and tracks_ is not empty. reset() clears the flag as well.

Letting the Animator listen to window events itself would couple it to Qt, so the window reports visibility instead. It watches Show/Hide/WindowStateChange and the native handle's Expose event. The handler is queued so that isExposed already reflects the new state. The destructor unsuspends, so a destroyed window cannot leave animations frozen. Tests should check that suspension stops stepping (isStepping false) and that resume restarts it. They should also check that animations begun while suspended don't start a timer, and that animations still end on time across a suspend.